When the main window's navigation to the server's page fails (it cannot connect, or the engine shows its own error page), the launcher never hears about it. Only finished own-origin loads reach it today. The user should get the start page with an error, not a bare engine error page or silence. That error should show without an immediate "Try again".

Today handle_page_load returns early unless the window is the main one and the event is own-origin. It then uses g_first_own_load_seen to skip the first own load, and later skips restored loads after the engine process ends. The shell now reports commits and failures as PageLoadEvent stages, and can mark a commit as an engine_error_page. A remote server page that fails is neither finished nor own-origin, so the current guard drops it. So I narrow the first guard to the window label only. Any non-Finished stage goes to a new handler in server_page, which can note the failure and probably send the window back to the start page.

When the start page then finishes loading, it has to be told about the error instead of starting the server again. So the own-origin check moves after the stage split. I still record whether this is the first own load. Then write_waiting_error_page gets the first chance to claim the load, and that happens even on the first load, so the pending error isn't lost. The existing first-load and restored skips follow unchanged. A test should run a failed server load and check that the start page shows the error, and that the server is not relaunched.